Sorting still takes a bare function pointer plus a separate void* context in several places: the heap sort entry point, List::Sort and ObjectList::SortObjects. The rest of the engine has moved to bound callables, and that leaves these APIs inconsistent and easy to misuse, since the function and its context can drift apart. Each sort API should accept a single bound comparator, with its context carried inside it. The existing sorting and edge-case behaviour should stay as it is.

Today HeapSort takes a HeapSortFunction and a void* object. The internal Heap struct stores both and calls function(object, a, b, item_size) for each comparison. The early return checks function == nullptr along with null data, count < 2 and item_size <= 0. I am changing the signature to take a const HeapSortCompare& instead. Heap will hold a reference to it, and Compare will forward (a, b, item_size). The guard becomes !compare.IsSet(). A reference member is fine because Heap lives only inside the HeapSort call, so it never outlives the comparator it refers to. I prefer this to keeping a raw pointer/object pair inside Heap, because that pair is exactly what the callers are moving away from.

Callers need updating too. List::Sort and ObjectList::SortObjects will store their own MethodBinding and wrap their static trampolines as HeapSortCompare(&...::HeapCompare..., this). The tests should wrap their lambdas the same way. The test should check three things. A large random run of ints must sort to match std::sort. The degenerate calls must leave the pair untouched: count 1, item_size 0, and null data. A valid two-item call must swap the pair into order.